The plain ODS XML reader holds back a text run until the `<` that ends it arrives, so a very long run can only be held whole. Text longer than a slice should be read as it comes and give the same cells as the libxml2 reader. Memory should stay bounded, and a part whose text or tag never ends should be refused with a clear message.

Today `PlainXmlStream::text` looks for a `<` in the slice. If it finds none and this is not the last slice, it returns `p`, so the whole run is carried into the next slice. That keeps text at the end of the last slice unread, as libxml2 leaves it, but a megabyte of text with no markup makes the carry grow to the whole run. Nothing caps it. I will keep the waiting only for short runs, under 300 bytes, because libxml2's push parser does the same. A longer run is read as far as it is complete, with any `<` still bounding it. An unfinished reference or character at the slice end must still stay in the carry.

With that in place, what waits in `carry_` is a single token. So `feed` can refuse a carry past a fixed maximum, setting the offset so the message points at where the token starts. The test adds a cell of 1 MB of 'a' followed by `&amp;`, so a reference straddles slices after a long run, and both readers must give the same text. Bracing the `in row 2` check is tidying only.